An always-active effect (FX) that raises a hero's attribute does not raise that attribute's maximum. A hero with an FX bonus can therefore hit or exceed their cap. Each attribute's maximum should grow by the same amount its FX raises the score.

Right now AttributeScores::Limits just returns ComputeLimits on the hero's species, profession minimums and mutation totals. The FX totals on THero never reach the limits. So an FX that lifts Str, Dex, Con, Int, Wil or Per pushes the score up while the maximum stays put, and any check against Max misfires. I could thread FXTotals into ComputeLimits, but that function probably has other callers that don't care about FX. I'd rather take its result and add the per-attribute FX value to each Max afterward, leaving Min alone.

The six fields have to line up with the attribute index order, kAttributeCount long. That order is worth checking against how the indices are defined. I'll use the clamped add from CheckedArithmetic so a large or odd FX value can't overflow. Tests should check that Max rises by exactly the FX amount for each attribute and that Min is unchanged. A negative FX should lower Max.